The positional write that takes a path opens a file by name, writes, and closes it again, without the caller holding anything across the read and the write. Sheet saving now checks and writes through a descriptor it keeps open, so the path form probably has no real callers left besides tests. It should go away. The file-helper tests must still prove that a fifo is never opened for writing, and that new files take the umask.

Today the fifo test proves that writing refuses a fifo by calling EcrireA with the fifo's path and expecting false. The umask test also creates an "enregistrements" file through that same call and checks that it gets mode 0640. Once the path overload is gone, only EcrireA(int fd, …) remains. That form never opens anything, so the refusal of a fifo has to be pinned where the descriptor is made. I assert that OuvrirRégulier(fifo, O_WRONLY, st) returns -1. Any writer has to pass through that function, so it is the real guard. The fifo must also still be there afterwards, and the Lire, LireA and Verrou checks stay as they are. O_WRONLY needs <fcntl.h> in this test file.

For the umask test, I drop the "enregistrements" case instead of rebuilding it by hand. Creating a file with an ad hoc open would only test the test. Remplacer and CréerExclusif are the helpers that create files, and they are still checked against 0640. Elsewhere, the tests that only used EcrireA to lay down content move to std::ofstream or std::fstream. Those that meant "save a sheet" go through the other-copy test support and compare the EcritureFiche result, so Faite, TropLongue and Impossible are each pinned, not a bare bool. Removing the unused ToutEcrire belongs with this.